The book ordering screens (the ordering list, its search condition dialog and the order editor) cannot be opened by name from the window registry. The same goes for the book synopsis and abstract memo editors. The periodical equivalents are already registered. Without these entries, the book module's menus and double-click actions cannot reach these forms. They should open the same way their periodical counterparts do.

The window registry is a table named windows, which maps string keys to factories built with make<T>(). The periodical side is registered in full: periodicalContents, subscriptionEditor, subscriptionList, subscriptionCondition and others. The book ordering forms, TFrmBookShortData, TFrmBookShortCond and TFrmBookShortDataEdit, have no rows, and neither do the memo forms TFrmBookMemo and TFrmBookMemo1. Meanwhile TFrmBookDataEdit is gaining double-click handlers on EditRemarks and EditRemarks1 that call EditBookSynopsis and EditBookAbstract. Those memo forms probably need to be creatable through the same mechanism. I will include the five headers and add rows keyed orderingEditor, bookSynopsis, bookAbstract, orderingList and orderingCondition.

I am placing them next to their periodical siblings so the table stays grouped by role: editors and memos in one block, list/condition pairs in the other. I am not building a separate lookup. I still need to check how keys are resolved. If the lookup does a linear scan with first match winning, a duplicate key would silently shadow a row, so each key has to be unique. A test should look up each of the five keys and check that it yields an instance of the expected form class. It should also confirm that the existing periodical keys still resolve.